When the program's locale says C or otherwise is not Unicode, the key decoder reads every byte from 0x80 as an 8-bit meta key. Terminals still send UTF-8 in that case, so accented and other non-ASCII characters the user types arrive as stray Alt keys instead of characters. Input should be read as UTF-8 whatever the locale. A high byte that cannot be part of a UTF-8 character should still count as a meta key.

Today `TerminalSession::Keys` works out `utf8` from whether the charset is Unicode and passes it to `TtyKeys`. Through that it reaches `KeyDecoder`. With `utf8_` false, `Ground` and `PasteText` skip `StartUtf8` for lead bytes 0xC2–0xF4. In `Ground` every high byte then goes to `Meta`. In paste text such a byte probably just gets dropped. The locale decides how we draw output, but it says nothing reliable about what the terminal sends, so tying input decoding to it is the mistake. I will not try to improve the locale guess. I will drop the flag completely, along with the constructor argument and the `utf8_` member, so the decoder always treats 0xC2–0xF4 as UTF-8 lead bytes. Bytes outside that range still go to `Meta`. The header comment needs to say so.

The session call site and the `TtyKeys` constructor both lose the parameter, and `TtyKeys` probably needs a look too. In the decoder tests, the per-case `utf8` field goes away, and so does the 8-bit case that relied on it. I'll replace it with two cases. The first has meta lead bytes in a row, each with no continuation. The second has a meta letter followed by a real UTF-8 character, so I can check that a lone lead byte followed by a proper two-byte character gives the meta key and then the character (`K(130)`).